The contour run refuses some inputs it cannot draw, such as an interval of 0 or a grid wider than the map, with a Greek message saying what to change. An infinite contour interval or an enormous screen (hundreds of thousands of pixels a side) are not refused that way yet. Both should be refused in plain Greek: ask for a smaller interval, and say the map would exceed the 268435456-pixel limit.

Today the run answers a zero interval with a full sentence and a suggested value. It also refuses a grid whose columns cannot get one pixel each across the map width. Two more inputs still need a look. The first is an interval of infinity, which is not zero and so probably gets past the zero check. With it, every height would fall into one band and no level could be drawn. The second is a screen of 3000000 twips each way, which makes 200000 × 200000 pixels. That is about 4·10^10 pixels, and the run would probably try to set up a map that large instead of saying no. I want both refused up front, in the same voice as the existing messages: "use a smaller interval" for the first, and "more than 268435456" pixels for the second.

In the test I add both cases to the existing refusal test. For infinity I reuse the same input that just had interval 0. For the huge screen I use a tiny 2 × 2 flat grid, so that only the screen size can trigger the refusal and not the column check. Unlike the earlier cases, I match only the key phrase in each message, not the whole sentence. That pins down the advice and the limit and leaves the rest of the wording free to change. The checks themselves go in the run's input validation, ahead of any work on the map.